The export items (CSV, PDF, print, chart) that the table actions put into a window's Optionen menu can only go at the menu's end. In the interest-rate sheet they need to follow "Kopieren", ahead of the separator and the items below it, so the menu reads in a sensible order.

Right now AddMenuTwins hands the menu to AddActions. That helper builds one QAction per entry of kActionKinds and skips the chart kinds when no chart source exists. It appends each action with owner->addAction, so the twins always land after whatever the menu already holds. ZinsSheet builds its Optionen menu with Kopieren and then the mnuOptSep separator before the grid attaches its exports in Form_Load. With appending, the file, print and chart items would end up below the separator instead of next to Kopieren.

I'll give AddActions and AddMenuTwins an optional QAction* before, defaulting to nullptr, and use owner->insertAction(before, action). Qt's insertAction appends when before is null, so existing callers and the context-menu path keep their behaviour. Inserting each action in turn before the same anchor keeps them in kActionKinds order. Reordering afterwards would be clumsier. The sheet has to keep the separator action, so addSeparator now returns it. A test should check that the twins sit between mnuOptCopy and mnuOptSep, in order, and that a null anchor still appends.